The search dialog's help says nothing about pictures that have no stored Date/Time. A date search silently leaves them out, so users may think they are lost. The help should plainly say that pictures without a date are left out, and a test should cover it.

Today the help label in CSearchDlg is plain text covering only the "or", "not" and "Other" syntax. The date criteria compare only the Date/Time stored in the picture data, so a picture that never got one cannot match. Nothing warns the user about this. I will keep the help a plain-text QLabel, so "<value>" still shows literally, and add one more line, "Pictures without a date are left out." I prefer this to changing how the search treats undated pictures, because the warning tells users what happens without altering search results.

In the SearchDialog test, ValuesLastAndClearRestoresThem, I can reach the label without adding an accessor. I will collect the text of every QLabel child and check that the joined text contains that sentence. Matching on "contains" is needed because the sentence is the last line of a longer multi-line label. When the check fails, it should print the labels joined by "|", so the actual help text is visible. That test needs an include for QLabel.